Every outgoing write on a session re-arms and then cancels a deadline timer. A busy connection that sends many small frames pays for a timer reschedule and a cancellation on each write. That is overhead on the hot path, and it also produces a stream of aborted wait completions. A stalled peer still needs to be cut off once a write has waited longer than the progress timeout. Keep that guarantee while making each ordinary write cheap.

Today `async_write_some` calls `arm_write_deadline`, which runs `expires_after(progress_timeout())` and starts an `async_wait` for every write. The write's completion handler then calls `write_deadline_.cancel()`. The wait handler returns early on any error code. Otherwise it locks the weak `owner_` and closes `next_.socket()`. So a slow write is caught, but every write costs one expiry reset and one cancel, and each cancel queues an aborted handler onto the executor.

I plan to replace this with a periodic watcher. Each write only records `write_started_` from a steady clock and sets `writing_`. Its completion clears `writing_`. A single timer, started once when `watching_` is false, fires every quarter of `progress_timeout()`. If a write is in flight and has been pending for at least the timeout, the timer closes the socket and stops. Otherwise it re-arms itself. I'm choosing this over keeping a per-write timer and only skipping the re-arm when one is already pending, because that approach still needs a cancel or an expiry adjustment on every write. The cost of the new approach is precision: a stalled write is now detected somewhere between the timeout and about one and a quarter times the timeout, which I think is acceptable.

The edge cases are these. The watcher keeps ticking while the connection is idle, until the owner dies or the timer is cancelled, so I need to check that teardown cancels `write_deadline_` or that `owner_` expiry ends the loop. `watching_` is never reset, so once the socket is closed no new watcher starts, which is fine. Overlapping writes would overwrite `write_started_`, but beast allows only one write at a time. Tests should pin down two things: a write blocked past the timeout closes the socket, and a stream of fast writes never trips it.